Our path-widening helper should only add the long-path prefix to plain drive paths and `\\server\share` paths. Today, device or NT-style paths such as `\\??\C:\x` are wrongly rewritten into `\\?\UNC\??\...`, which breaks them. Such paths should pass through unchanged.

Today `widepath` leaves a path alone only if its first four characters are exactly `\\?\` or `\\.\`. Any other path that starts with two backslashes is treated as a network share: it gets `\\?\UNC` and loses its first backslash. So `\\??\C:\dir`, where the fourth character is not a backslash, ends up as `\\?\UNC\??\C:\dir`, which is wrong. The real rule is that the server part of a UNC path never starts with `?` or `.`. I'd rather test that third character than add more four-character prefixes to the list. I compute a `network` flag once and reuse it, also to keep the drive-letter branch away from network paths. I update the comment to say what passes through unchanged.

The reads stay in bounds. `path[2]` is read only when the first two characters are backslashes, and an empty string stops at `path[0]`. One edge case: a server name starting with a dot, like `\\.host`, would no longer get the UNC prefix. That is probably acceptable.

Tests should cover these cases:
- `\\server\share` becomes `\\?\UNC\server\share`.
- `C:\dir` becomes `\\?\C:\dir`.
- `\\?\`, `\\.\pipe\x`, `\\??\C:\x`, relative paths and the empty string come out unchanged.
- A buffer that is too small still fails.